A top-level menu is currently nudged back into the work area when it would run past a screen edge, so it lands somewhere other than where the caller asked. The opener already picks the point and alignment that fit the space it has. The menu should open exactly at that point, by its alignment, and keep its size.

CMenuPlacement::PlaceTopLevel builds the rectangle from point, size and the kAlignRight or kAlignBottom flags. Then it clamps that rectangle against workArea. It first shifts it back from the right and bottom edges, then from the left and top edges, so the near edges win when the menu is larger than the work area. That second-guesses the opener. The opener chooses the alignment for the room it has, and the menu then slides away from the anchor point the caller meant. I will drop the clamping and the workArea parameter completely, rather than keep the parameter and ignore it, so the signature says what the function does.

CMenuWnd::PlaceMenu is the caller I know of, and it stops passing work. Whether anything else in PlaceMenu still needs work, and whether other callers exist, still needs a look. The header comment changes to match. The tests should pin the new behaviour: the existing cases for the default, right and bottom alignments, plus right and bottom combined. A menu past each edge should keep its unclamped rectangle. A menu larger than the work area should keep both its size and its point.